When a report fills a feedstock table that the caller has already set up with its own fields, those field definitions, including their sizes, should stay as they are. Values longer than a field should be cut to fit. This matters so callers can control the table layout. The year and month overviews also repeat the same fill logic, and that duplication should be tidied up.

Both TdmMarlo::FillYearOverview and FillMonthOverview do the same thing. Each casts the element to its class, returns if the cast fails, feeds a TAnnualReport, and hands the tables to FillAnnualReportTables. I plan to fold them into one helper templated on the element class. That keeps each overview a single call. A template fits because I'm probably not able to rely on a common base that declares FeedAnnualReport for both classes. Elements of the wrong class are still ignored.

The behaviour I want pinned down is about a table the caller builds and passes in. If it already defines its fields, FillAnnualReportTables should keep them and write into them. It should not replace the layout with its own sizes. I still need to check how FillAnnualReportTables sets up fields today. The existing test already covers a null table being skipped and a field keeping its label "Origin".

I'll extend that test. It builds a TMemTable with every feedstock column as a String field of size 4 and adds a Biodiesel entry whose feedstock type is "Rapeseed". It passes nullptr for the fuel table. It then expects one row, field 0 still sized 4, and FeedstockType reading "Rape". That checks both that the size is kept and that longer text is truncated rather than rejected.